The chart sources mix two layouts. Some functions and constructors sit on a single line, member initialisers share one line, and short `if` statements put their body on the same line as the condition. Other code in these files already puts bodies on their own lines. The picture widget, the viewport, the line-unit dialog and the diagram window should all follow one consistent layout so they are easier to read and diffs stay clean. This is a formatting-only cleanup. Behaviour must not change at all.

In the chart picture source, `ToQColor`, `widthPixels` and `heightPixels` are each written on a single line with the body inside the braces. The constructor puts its `QWidget(parent)` base and the `settings_` initialiser on one line. Several guards also keep their statement on the condition line: the early return in `remakeImage`, the `dragging_` check that calls `drawOutline` in `paintEvent`, and the button checks in `mouseMoveEvent` and `mouseReleaseEvent`. Nothing here is a bug. The problem is only that the layout is inconsistent with the multi-line code around it.

I want one mechanical rule applied across the sources rather than hand-editing a few spots. That rule gives every function body its own lines, and it places each constructor initialiser on its own line with a leading comma. A statement controlled by an `if` also goes on its own indented line, and an `else` is split the same way. Long calls go up to the wider column limit, so a `connect` that was wrapped can join onto one line. Short template heads can sit on the same line as the function they introduce. Aligning columns in string tables such as `kLineCaptions` is part of the same style.

I should not add braces or otherwise restructure statements. Braceless single-statement bodies keep exactly the same meaning once they are moved to their own line. Adding braces, by contrast, is a larger edit that invites mistakes. I also need to keep the comments in place above the lines they describe, for example the rubber-band note in `paintEvent` and the left-button note in `mouseMoveEvent`.

The same reformat has to reach the other files in the set: the viewport, the line-unit dialog, and the diagram window. Otherwise the inconsistency just moves somewhere else. There is no logic to test. The check is that the build still succeeds and the existing tests still pass unchanged. Reviewing with whitespace ignored should show only line breaks and indentation. It is probably also worth running the formatter over the tree to confirm it no longer wants to touch these files.